When the text view measures paragraphs in the background, the text the user is looking at moves. This shows up after scrolling into a long document whose paragraphs have been estimated wrongly, for example lines of wide characters. Once the paragraphs above the viewport are measured, the visible content shifts vertically even though the user did nothing. Background measuring should leave whatever is on screen exactly where it was.

In measureWhileIdle, cache_.measureSome runs for one idle slice and reports through change how much the measured heights above the anchor differ from their estimates. The code then adds change to anchorRemainder_, takes the whole part with std::trunc, keeps the fraction, and moves the vertical scroll bar with its signals blocked. My reading is that splitting the correction into whole and fractional parts lets the paragraph at the top slide a little on each slice. Probably it is the carried fraction that does this, not being applied when the viewport is laid out. I still need to check how the scroll bar value and the layout offset use that remainder. I want to drop the remainder bookkeeping so that each slice's change is compensated in full and the shown text stays put. Any other code that reads anchorRemainder_ needs a look so it doesn't keep using a value that has gone stale.

The test needs paragraphs whose estimates are really wrong. Runs of 漢 of varying length give me that, so the measured heights differ from the estimates. I scroll to the middle and grab the viewport so layout happens. Then I record the caret y at a point near the top and wait until every paragraph reports isMeasured. It should also first assert that some paragraphs are still unmeasured, or the test proves nothing. Finally the caret y should match the recorded value within one pixel.